The RTF tokenizer and the RTF picture decoder each keep their own private copy of the same hex-digit decoding routine. The two copies can drift apart, and a fix made in one would silently miss the other. There should be one shared definition of how an RTF hex digit is read, used by both the tokenizer's `\'xx` escape handling and the picture data reader.

Right now the tokenizer file has a file-local `hexValue` that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The Hex1 and Hex2 states use it to decode `\'` escapes. The picture source has an identical static copy in its anonymous namespace, which `RtfPictureData::addHex` uses to skip non-hex characters and pair nibbles. The duplication exists only because neither file exposes the helper. I am making it a named function in the platform namespace, `rtfHexValue`, declared in the tokenizer header with a short comment. The picture code can include that header, so it can drop its own copy. I give it a distinct name rather than keeping `hexValue` so it cannot collide with other unqualified helpers of that name in the namespace.

The function keeps exactly the same behaviour, including the -1 sentinel and case-insensitive letters. The call sites therefore only change their name. The definition moves below `RtfTokenizer::finish`, outside the anonymous namespace, so it has external linkage. The picture file now also includes the tokenizer header. Tests should pin down `rtfHexValue` for boundary characters ('0', '9', 'a', 'f', 'A', 'F', 'g', 'G', '/'). They should also confirm that `\'` escapes and picture hex data, including mixed case and interleaved whitespace, decode as before.